AVIF files from our encoder carry no colour description. The pixels are sRGB, converted with the BT.601 matrix at full range, but decoders have to guess all of this and may render colours wrongly. The file should state its primaries, transfer, matrix and range explicitly.

Right now `encode` creates the image with `imageCreate` as 8-bit YUV444 and, according to the existing comment, leaves the BT.601 YCbCr matrix in place. Colour is then converted from RGB using whatever libavif does for an unspecified matrix, which is BT.601 at full range. None of the primaries, transfer characteristics, matrix or range are set on the image. That probably means the colr box and the AV1 sequence header say "unspecified", and each decoder falls back on its own default. The fix is to set them on the `avifImage` before `rgbImageSetDefaults` is called and the RGB-to-YUV conversion reads them from the image: BT709 primaries (the same as sRGB's), sRGB transfer, BT601 matrix and full range.

I am keeping the matrix and range the conversion already uses, not switching to BT.709 or limited range. That way the pixel values do not change, only the metadata does. Because the fields are set before the conversion, the converter and the signalled metadata agree. A test should decode an encoded file and check that all four values come back as written. It should also check that a round-trip of a known colour stays within tolerance.